After a seek into long-GOP H.264, pressing play starts the clock before the first picture is decoded, so the opening second plays late. Playback should start from a picture already in hand. The stats should also show where in the movie late pictures fell and by how much.

Today the renderer's Receive counts a late sample in late_ when it arrives past due by more than LateThreshold(). It records only the count, so the stats give a total and say nothing about where playback falls behind. Receive also sets prerolled_ when a sample is held during a pause, but nothing counts those completions. That leaves no way to tell whether Play waited for a preroll. The QuartzWnd side will pause a stopped graph and wait for it to settle before Run. I want a counter, prerolls_, that rises only when prerolled_ goes from false to true, so that holding the same sample again does not count twice.

For lateness I will keep the stream start and how far behind in lateTimes_. It is guarded by sync_->mutex, since LateTimes() copies it out under that lock. It is capped at kLateTimesKept so a badly late run cannot grow it without bound, which means only the first late samples are kept. A test should seek to frame 90 of a long-GOP file, play, and check that Prerolls grew and that the first rendered frame is 90.